The address-plan reader today words every fault twice: once in English for the command line and once in Chinese for the window. Both phrasings are built inside the reader itself, and the rule faults borrow a shared English wording helper. That ties the parser to two languages and two front ends. It also makes tests compare prose. The reader should report what is wrong in structured form: which fault, the line, the offending text, and any related line, field or rule. Each front end then words the fault in its own language, and tests can check faults exactly.

Right now `ReadAddressPlan` and `ReadEntry` throw a `LineError` that carries two strings. `reason` is an English sentence for the command line, and `text` is a Chinese sentence for the window. `FaultWords` builds the window's wording for the address-rule faults, and `FaultText` passes those same faults to `AssignmentFaultWords` for English. Many fault sites end up concatenating `Shown(...)`, `Wide(...)` and line numbers in two languages. The parser has become the place where both front ends' vocabulary lives, so changing any wording means editing the reader. The tests also match sentence prefixes like "malformed MAC address '...'".

I want `PlanError` to describe the fault instead of phrasing it. That means a `PlanFault` kind, the offending `text`, and the extra facts some kinds need: `field` for a malformed address, `rule` plus the `mask` and `gateway` strings for an address-rule fault, `otherLine` for duplicates, and `byMac` so a front end can say "MAC" or "serial". The command line and the window then each word it themselves. One alternative is to keep one English `reason` and drop the Chinese. That still leaves the window translating English prose, which is worse. Keeping `AssignmentFaultWords` shared is tempting, but it is English-only. Once the reader stops calling it, it can go, and `address_rules` only needs to supply the `AssignmentInputFault` enum and `CheckAssignmentInput`.

In the reader, `LineError` becomes a thin wrapper around a `PlanError`. A small `Fault` helper builds whole-file errors, and a `[[noreturn]] Refuse` throws line errors with line 0. The catch block fills in `record.line` and `columns.byMac`, so the throw sites don't need to know either. `AddressOf` takes a `PlanField` rather than a label string. The CSV fault now maps from `CsvFault::kQuoteNotClosed` to its own plan fault, and anything else maps to text-after-quote. That assumes `CsvFault` has just those two cases, which I should confirm in the CSV reader.

`Shown` changes too. It used to wrap the text in quotes and end with "…'" when cut. Now it returns the cleaned text, with control characters and 0x7F replaced by '?', cut at 64 bytes and ended with "…". Quoting becomes the front end's job. For an address-rule fault I keep `ip`, `mask` and `gateway` exactly as the line or the defaults spelled them, since all three have already parsed as addresses. The duplicate-new_ip fault instead carries the formatted address. Whole-file faults keep line 0, and header faults take the header record's line.

Several other places have to follow. The command line needs a words module that turns each `PlanFault` into English; it probably lives in `cli/words.h`. `MatchErrors` there used to reuse `PlanError` with an empty wide string. It needs its own small line-and-reason struct now, since `PlanError` no longer has a `reason`. The window's code that read `PlanError::text` as a wide sentence needs a look too, because it must now supply its own Chinese for each kind.

The tests should check the exact fault kind, text, other line, rule and byMac for each faulty line, instead of sentence prefixes. For example, line 8 should be `kAddressRule` with rule `kMaskNotContiguous`, text "192.168.2.58" and mask "255.0.255.0". Lines 5 and 6 should point back at line 2. Where the mask or gateway came from the defaults, the tests should show that the stored strings come from those defaults.